The error catalogue lookup only knows about two facilities, DRG and VLM, and both are wired in by hand. Adding a new facility, or splitting a large facility's catalogue across several source files, means editing the lookup code each time. That is easy to forget, and the failure is quiet: lookups for the missing facility just return nothing. The lookup should pick up whatever catalogue files the build provides. It should merge the rows from all files that belong to the same facility. If a facility defines the same message number more than once, the result should still be predictable.

Today `facilities()` builds a static vector once, through a local `add` lambda that I call twice. It uses the literal names "DRG" and "VLM" and four separately declared externs, one array and one size for each facility. Each `Facility` holds a `const char*` name and a copy of that facility's rows sorted by `number`. `find_facility` compares names with `strcmp`. The facility list is therefore fixed in this file, and each facility can only have one array.

I want a single external, null-terminated list of pointers to catalogue-file descriptors, each carrying a facility name, a row pointer and a size. I walk the list and find or create the `Facility` by name, then append that file's rows. After that I sort each facility. I use a linear `find_if` because the number of facilities is small. Another option is one array per facility, with the generated code doing the merging, but that just moves the hand-written registration somewhere else. Letting several files share a facility name keeps splitting a catalogue cheap. I switch `name` to `std::string` so the `==` comparisons work directly and `find_facility` no longer needs `strcmp`. The existing null check on the requested name stays in front of that comparison.

Duplicates are the main edge case. Two files of one facility might both define a number. `std::sort` would make the surviving row arbitrary, so I use `std::stable_sort` to keep the files' list order and then `std::unique` keyed on `number`, which keeps the first occurrence. As a result, the earlier file in the list wins. A duplicate is a build mistake, but lookups must not depend on sort internals. An empty list, with just the terminator, gives no facilities, and every lookup returns nullptr. I also need to add `<string>`.

Other parts of the project have to change too. The per-facility externs `kCatalogue_DRG` and `kCatalogue_VLM` and their size variables are going away, so whatever defines them probably needs to emit `CatalogueFile` descriptors plus the `kCatalogueFiles` list. The `CatalogueFile` type itself needs declaring in the shared header; that still needs a look. Tests should check three things. Existing DRG and VLM lookups must return the same templates as before. A facility split across two files must resolve numbers from both. When a number is duplicated, the first file's template must come back.